Drawing a line into a raster image costs the same whether or not the line needs clipping. The usual case is a trace in view, with both ends on a surface of ordinary size, and every such line still pays for clamping, visibility clipping and a per-line check that the integer walk is exact. Horizontal and vertical segments go pixel by pixel like any slanted line. Such lines should draw faster, with exactly the same pixels as today. Lines that reach off the surface should behave as they do now.

Today `DrawRasterLine` clamps all four coordinates to `kFar` and handles a lone point. It then picks the major axis: x when `Distance(y1, y2) < Distance(x1, x2)`, otherwise y, which includes exact diagonals. It builds a `Line` with `MakeLine`, asks `VisibleSteps` for the range of steps on the surface, and hands that range to `WalkVisible`. `WalkVisible` reads the pixel pointer, width and height from the image again. It tries `DecomposeSlope` and `IntegerWalkIsExact`, and runs either the integer-numerator walk or the `MinorAt` fallback. A lambda computes the pixel address on every step. All of this runs even when both ends are plainly inside the image, which is the normal case.

My plan is a fast path taken before any clamping. It applies when the surface is at most 2^14 pixels each way and both ends are on it. Under that bound I can argue everything the general path checks. The float slope is within 2^-24 of the true ratio, so step n lands within 0.25 of the far end's minor coordinate. The minor coordinate then runs monotonically between the two ends, and every step is on the surface. The numerators also stay below 2^52, so the integer walk is exact and needs no `IntegerWalkIsExact` test. I will put that argument in a comment next to the limit.

To share the exact walk, I will pull the integer loop out of `WalkVisible` into its own template, parameterised by the major axis. I will also bundle pixels, width and height into a small struct with an address helper, so the surface is read once per line and both walks and both paths use the same helper. The old clipped branch moves into its own function, and `DrawRasterLine` calls it after clamping, so off-surface lines keep their current behaviour. I do not want to just skip `VisibleSteps` and call `WalkVisible` unchanged. That would still redo the slope decomposition and exactness check on every line, and it would still draw straight segments step by step.

In the fast path I set both end pixels directly, and stop there when both deltas are at most one. That covers a single point and a one-step segment without any slope. A vertical run starts one row past the smaller y and moves the pointer back by the width each step, because rows are stored bottom-up at `(h - 1 - y) * w + x`. A horizontal run is a `memset` of `dx - 1` bytes starting one past the smaller x. Otherwise `dy < dx` chooses x-major and anything else chooses y-major, which matches the old `Distance` test and keeps diagonals on y. The walk then covers steps 1 to d-1. I ignore the result of `DecomposeSlope` here, on the assumption that it always succeeds for such slopes. That assumption still needs a look against its actual conditions. I am also relying on steps 0 and d of the general walk landing exactly on the two ends, so that setting them directly changes nothing.

While I am in that comment, I will write the 0.3f example in its reduced form, 5033165 / 2^24. The value is the same; only the form changes.

A test should check the fast path pixel for pixel against the clipped path over many random lines on surfaces of various sizes. It should include horizontal and vertical runs in both directions, one-step and zero-length segments, exact diagonals, and steep and shallow slopes. It should cover the half-way case on (0, 0) to (20, 6), where step 15 must land on row 5. It should also cover surfaces right at 2^14 against just above, and lines with one end off the surface, to confirm those still clip as before.